Each reader fuzzer writes its input to a temporary file named after the process ID and deletes that file only through an exit handler. When a run crashes or times out, the handler never runs, so stale files pile up in the temp directory. I want the input to live only as long as the fuzzing process, with nothing left behind whatever way the process ends. The reader must still be able to open the input by a path.

Today `path()` builds a name in `std::filesystem::temp_directory_path()` from the pid. `initialize()` registers an `atexit` handler that removes that file, and `write()` reopens it with `fopen("wb")` for every input. A crash or timeout kills the process before `atexit` handlers run, so the file stays on disk. Cleaning up from a signal handler would be fragile and still misses a SIGKILL. I'd rather have storage that has no name on disk at all. `memfd_create` gives an anonymous file that the kernel frees when the last descriptor closes. The reader still needs a path, and `/proc/self/fd/<n>` supplies one. Since the reader resolves it inside the same process, it points back at our descriptor.

I'll keep one descriptor in a function-local static, so it is created once and shared by `path()`. `initialize()` should then fail if `memfd_create` returned -1, and the `atexit` removal goes away. Because the same descriptor is reused, `write()` has to truncate to zero before writing. Otherwise a short input would carry trailing bytes from a longer one. I'll use `pwrite` at offset 0 so the shared file offset doesn't matter, and trap if the truncate fails or the write comes up short, the same way the old code trapped when `fopen` failed. `<filesystem>` is no longer needed, and `<sys/mman.h>` is needed for `memfd_create`. A test would check that writing a long input and then a short one leaves the reader seeing exactly the short bytes.